In HeadlessDisplay, ChangeDpi and ChangeScale each build the same ScaleChanged input event by hand. The only difference is which value comes from the caller and which comes from the surface record or the display default. I want one place that builds this event, so the two paths cannot drift apart, with behaviour unchanged.

Today ChangeDpi and ChangeScale both look up the SurfaceRecord and build an InputEvent of type ScaleChanged with the surface set. Each then fills in dpi and scale. ChangeDpi takes the given dpi and uses the record's scale, or scale_ when there is no record. ChangeScale takes the given scale and uses the record's dpi, or dpi_. Everything else in the two bodies is duplicated, so any future field on the event would have to be added twice.

I'll add a private helper, QueueScaleChange(surface, dpi, scale), declared next to Find in the class. It builds and queues the event. Each public method keeps only its own fallback lookup and passes both values in. Having the helper fetch the record itself would mean telling it which field to keep, which is clumsier. A test should check that each method, with and without a known surface, still queues an event carrying the expected dpi and scale.